The scrolling subtitle step draws its text with the font selected in the font list. When no font is selected, or a remembered font is no longer installed, the first font of the list is used. That is often a Latin-only font, so a Chinese subtitle comes out as empty boxes. The subtitle should always be readable. The chosen font should be the one drawn when it can render every character of the text. When it cannot, an installed font that has all the characters should be used instead. Tests should confirm which font actually ends up in the picture.

Today the subtitle step tests check several things: the text reaches the converter through its file and is drawn as typed, non-numeric typed values never reach a command, and font names stay one option value. They also check that the first font of the list is used when none is selected, and that the step is skipped without any font. Nothing checks that the font in the combo is the one drawn. Nothing covers a font that lacks the text's characters. Because a remembered font that is not installed also falls back to the first entry, a user whose first listed font is DejaVuSans and whose subtitle is Chinese gets boxes.

I want the step to ask whether the chosen font covers the text. If it does not, the step should look for an installed font that does. That needs two helpers in the fonts code. font_covers_text answers for one font file and one text. installed_font_covering_text returns a covering installed font, or an empty string when none exists. I prefer this to always forcing a Chinese font. A user who picked DejaVuSerif for a Latin subtitle should still get serif, so the chosen font keeps priority and is only replaced when it would actually draw boxes.

The helpers carry the edge cases, and their own tests pin them down. Control characters such as tab, carriage return and newline are not drawn, so they must not count against coverage. An empty text is covered. Text that is not valid UTF-8 is covered by no font. So is a file that is not a font, a missing file, or a directory. A private-use character that no installed font has yields an empty result. What the step does when the search comes back empty still needs a careful look. Probably it should keep the chosen font rather than fail.

For the subtitle step I add one table-driven test against the real converter. I type a size of 30 and a speed of 10, so that a second in most of the text is in the picture. The test then builds reference bands by running drawtext directly. Those runs use a given fontfile, a textfile holding the text, expansion=none, and the same position, colour and shadow the step should produce. There are four cases:
- DejaVuSans chosen, drawn rather than DejaVuSerif;
- DejaVuSerif chosen, drawn rather than DejaVuSans;
- the WenQuanYi Micro Hei font chosen for Chinese text, drawn rather than DejaVuSans;
- DejaVuSans chosen for Chinese text, where the picture must match whatever installed font covers that text and must not match DejaVuSans.

The last case stands in for the remembered-but-missing situation, since that selects the first font of the list.

The comparison must tell fonts apart, not just detect text. The output band should be within a mean difference of 5 of the expected rendering. Its difference from the rejected font's rendering should exceed that by more than 6. Each case also checks the success status and that the current file advanced to 2. Each case installs the chosen font under a name with the font's extension, removing any previous copy first. It also deletes both work files, so a case never sees an earlier one's output. SCOPED_TRACE names the font and text when a case fails.

The file's opening comment also needs updating, so that it lists the chosen font being drawn and the fall-back to a covering font. It relies on the install script bringing a Chinese font, which the fonts tests assume too.